An interrupted package download can leave staging directories, moved-aside stores and stale archives in the shared temp directory, and these take disk space. Today the only way to deal with them is the clean-up that deletes them. Users want to see what would be removed, and how large it is, without anything changing, so they can decide what to reclaim.

The download code already knows what counts as a leftover. `_cleanup_stale_temp` deletes archives in the temp directory whose names match the stale pattern and that are not in use. `_cleanup_stale_staging` removes staging siblings and moved-aside stores next to the store. Both change what is on disk, so there is nothing that just lists them. I don't want a second rule for what "stale" means. So the temp-side listing uses the same `has_stale_name` and `in_use` checks as the clean-up, and it skips entries the clean-up would skip. For each one it reports the path, a short reason and the size from `bytes_below`.

The public entry point expands "~" in the store path once, then joins two lists. The first is `_staging_leftovers` for the store, which lives beside `_cleanup_stale_staging` and only reports a moved-aside store while the store itself exists. The second is the temp-dir list for `_temp_dir_of(store)`. A missing temp directory must yield an empty list, not an error. That is why the iterator takes an error_code.

Tests should check three things. The listing removes nothing. An archive that is in use is left out. A missing temp directory gives an empty result. Both sources should appear in the combined result.